The export flow tests carry their own copies of small helpers for reading a written file's raw bytes and space-padding text to a field width, and other test files keep near-identical copies. The parameterised export cases are named only "Item1" to "Item4", which says nothing about which export failed. The name-screen checks build the expected frame and colour rows with lambdas and repeated-character strings, so they are hard to read against the real screen, and they colour-check only slices of the dialog. I want these tests to use shared helpers, give each case a descriptive name, and show the whole dialog and its colours as literal pictures.

Today this export test file defines a local `bytes_of`, which reads a path in binary through an `istreambuf_iterator`, and a local `pad`, which resizes a string with trailing blanks. Those are the only reasons it includes `<fstream>` and `<iterator>`. The file's own comments and neighbouring files show the same helpers copied elsewhere, including a `bytes_of` and a `trimmed` in the add-flow tests. A single shared text-helper header for tests, probably `testing/text.h`, should own these. Here I switch to `testing::file_bytes` and `testing::padded` and drop both local definitions and the two includes. The expected fixed-width strings keep exactly the same widths and pieces. Only the call name changes, so they need rewrapping to stay within the line length.

The four `ExportFileTest` instances are named by a lambda that prints "Item" plus the item number. The delimited and fixed, addresses and everything, variants are indistinguishable in a failure report unless you remember the menu order. I add a `what` field to `FileCase` carrying a phrase such as "every field, fixed width". Naming then goes through a shared `testing::NamedByWhat()` generator from `testing/case_names.h`, which the rule and rebuild tests also adopt in place of their "Case" plus index lambdas. Case names have to be valid gtest identifiers. Since these phrases contain commas and spaces, the generator presumably turns them into something legal and unique. I need to confirm it does that for commas. `PrintTo` keeps printing only the item number, which is fine because the name now carries the description.

The name-screen test is where readability suffers most. The frame's top and bottom borders are assembled by lambdas looping 56 times over a double-line glyph. The heading and blinking-prompt colours use `std::string(39, 'h')` and `std::string(28, 'b')`, and the blank row uses `std::string(48, ' ')`. I replace all of these with literal strings the width of the region. A reader can then line the expectation up with the screen directly, and a miscounted width shows up visually rather than hiding in an argument.

The colour checks cover only column 11 of rows 8 to 10 for the frame, plus a single slice of row 10 from column 18 to 62. I widen this to one picture over rows 8 to 11, columns 11 to 68, with a legend of frame yellow, text bright white, field yellow on blue and plain black. This also pins down the inside of the box, the right-hand border and the bottom border, which nothing checked before.

I need to keep the counts exact. Row 10 has six blank cells after the border, 32 text cells for "File You Want To Create ------->", one black cell, then twelve field cells covering the eight-character name and ".TXT", matching the old 8 plus 4. Five black cells and the border follow, for 58 cells in all. Row 9 has the same 32-character text followed by black. This agrees with the cursor staying at row 10, column 51, the first field cell. A short comment above the picture explains the legend letters.

Nothing about the flow's behaviour changes, so the tests should pass unchanged in meaning. They should keep asserting the exact file bytes, the company index left open on area B, and the full screen text and colours, now including the black interior cells. The remaining `bytes_of` calls in the leading-blanks, replace-file and empty-file tests also move to `file_bytes`.